Every request the extension serves opens a new TCP connection to a Brevant instance and closes it afterwards. The exchange only ends when the instance closes the socket or stays silent past the group's reply time-out. Under load, the connect and teardown on every request cost latency and sockets. Groups that set `keepalive` should keep instance connections open and reuse them for later requests, with the instance able to end an exchange without closing. A request that was sent over a kept connection the instance had meanwhile closed should not fail when it can safely be sent again. Kept connections must be released when the extension unloads.

Today serveRequest reads the group number and connects to an instance through connectToInstance. It then calls sendRequestHeader, which pushes the head straight from the ECB onto the socket, followed by sendAddlInfo and sendPreloadedBody. It bumps requestsSent and hands over to serveCommands, which returns whether a response has started. After that the connection is always closed, and a timed-out connection gets the gateway time-out page. TerminateExtension returns TRUE because nothing outlives a request. The only ways an exchange can end are the instance closing the socket or the time-out, so a connection can never serve a second request.

To reuse connections, the instance needs a way to say it is done without closing. That means a new command, 3, carrying a flag byte, and sent only when the head the extension sent announced it. serveCommands therefore has to know whether the group uses the extended protocol, and it has to report more than responseStarted. It must say whether anything was answered, whether the instance connection may be kept, and whether the client connection may be kept. The last one lets me return HSE_STATUS_SUCCESS_AND_KEEP_CONN.

The hard case is a kept connection that the instance closed while it sat idle. The first exchange on it fails without an answer, even though nothing of the request ran. Resending is only possible if the request still exists. The ECB-driven send functions read and send in one step, and reading the preloaded body a second time is probably not possible. So I split the work. readRequestHeader and readAddlInfo collect the request into a RequestBytes, and sendRequest writes that out, which is what makes a second send possible. I retry only when nothing was answered, the connection was reused, it did not time out, and the method is GET, HEAD or OPTIONS. A POST that failed might have been processed by the instance, so it is never sent twice. The retry asks connectToInstance for a fresh connection, so it cannot pick up a second stale one from the pool. The requestsSent increment moves into a small exchange helper, so a retry counts as another send.

Before a kept connection goes back to its instance's pool, I check drained(). Any stray bytes left on it would be read as the answer to the next request, so a connection that is not quiet gets closed instead. The timed-out path and the plain-close path stay as they are for responses that do not end with command 3. InstanceConnection has to carry its relay buffer and a reused flag through moves. The relay functions should take that buffer as a span instead of a stack array, since the buffer now travels with the connection and is probably what the pool keeps. connectToInstance takes an idle connection from the pool, honouring the group's keepAliveTimeout, before it dials. TerminateExtension must close the pools, wrapped in guardEntryPoint like the other entry points, so an exception cannot escape during unload. The benchmark's head path needs to switch to the read-then-send calls with the extension flag off.

I prefer keying everything on group.keepAlive over always using the extended protocol. Groups that do not set `keepalive` should send the same bytes they send now, to instances that know nothing of command 3.

Tests should pin down several things. A GET over a reused connection the instance closed is resent once on a new connection and succeeds. A POST in the same situation is not resent. A connection with unread bytes is not pooled. A command 3 that allows keeping the client yields HSE_STATUS_SUCCESS_AND_KEEP_CONN. A group without `keepalive` writes an unchanged request and closes afterwards. TerminateExtension leaves no pooled sockets open.